The removal tests wait for the installer's uninstall program to write its hand-over record in several different ways. Some poll until the file is merely non-empty, some wait for a closing newline, and some pump messages. The silent-removal fixture can read a half-written line and fail at random when it searches that line for the expected command. The existence helper is also used for folders as often as for files, so its name misleads. Every suite should wait for the record the same way and only accept a complete record. The existence check should read correctly for both files and folders.

The uninstaller starts the installer's uninstall program and does not wait for it. That program writes a line into the record file named by the environment. In the silent-removal fixture, Record() reads the file up to 200 times with a 50 ms sleep between reads, about ten seconds in all. It stops as soon as ReadTextFile returns anything at all. The tests then look in that text for the full "-y -a -f… -c…avliisun.dll|" fragment or for "-mvlengdata|". If the program has written only part of its line, the search fails even though the hand-over worked. The timing decides the result, not the uninstaller.

The other suites each do this their own way. InstallerUninstallRecord is stricter: it waits until the text ends in '\n', for up to 100 tries of 100 ms. The Handover fixture pumps messages through h.PumpUntil for up to 20000 ms but, like the silent fixture, only asks for non-empty text. ClickedRemoval uses a generic WaitFor on non-emptiness. So there are four copies, and only one knows what a finished record looks like. I want a single WaitForHandOverRecord(record, timeoutMs) in the shared test support. It treats the record as ready only when it is complete, meaning it ends in a newline as the stricter copy already requires. It returns the text, which may be empty if the timeout passes. Each caller then becomes one line. The silent fixture keeps its ten-second budget. Handover keeps 20000. ClickedRemoval asserts that the result is not empty instead of asserting a boolean.

One thing needs a look before I drop PumpUntil in Handover. Those tests drive a page whose worker may rely on the message loop, so the shared helper may have to pump messages while it waits, or the record may never show up there. I'd rather fold that into the helper than keep a Handover-specific variant. The point is one definition of "the record is ready".

There is also a case where no hand-over should happen, the components-only removal. There the test reads the record right away and expects it to be empty, and I leave that as a direct ReadTextFile. Waiting on it would just spend the full timeout to confirm an absence. InstallerUninstallRecord only waits when the log shows "Starting UninstallShield silent". I keep that guard and just swap its loop for the helper.

While I'm in these tests I'm renaming FileThere to PathExists. It is asked about ProgramsFolder(), P + "\\tools", D + "\\errors", D + "\\vlwa" and the whole data folder D. Those are directories, and reading FileThere(D) as false suggests the wrong thing. The rename has to reach every suite that calls it: the silent-removal, removal-page, handover and clicked-removal tests. It should be a pure rename with the same true/false meaning for files and folders alike, so no expectation changes.

The tests should show that the record is read only once it is whole. The silent-removal cases should find the complete -f/-c argument fragment and "-mvlengdata|" every time, not just usually. The Handover MIF case should still find "-mvlwhole|" and no vlwhole.mif in either folder. The clicked-removal cases should get a non-empty record within ten seconds. The components-only cases should still see an empty record straight away.